The scopes always show four FM tracks and one combined ADPCM-A panel. That fits a classic song, but in a whole-chip song each ADPCM-A track plays on its own channel and cannot be watched alone. The scopes should follow the open song's tracks and give each ADPCM-A channel its own view.

Right now the SoundSystem interface offers eleven scope values per frame. Those are the four FM tracks, all ADPCM-A channels mixed together, SSG A–C, ADPCM-B, and the output's left and right. The strip finds left and right by counting back from the end of the frame (kValues - 2 and kValues - 1), and it has a fixed table of five panels. The chip side now reports each ADPCM-A channel separately as sources 9 onward, fifteen sources in all. So I append those six channels to the scope frame, after the output pair, which makes seventeen values.

Appending means the existing offsets stay where they are. It also means "the last two values" no longer gives left and right. So I name the positions in the interface: kScopeAllAdpcmA, kScopeLeft, kScopeRight and kScopeFirstAdpcmAChannel. The strip and the tests should use those names rather than doing arithmetic on kScopeValues. The main window test that lights the clip mark should switch to kScopeLeft. The strip then builds its panels from the song kind, and a test should probably check that a whole-chip song's ADPCM-A track reads from its own channel's value.